A stanchion column's brought-forward load is rejected today only when it names the column itself. A reference to a later item is accepted as well, though its value cannot be known yet. Such loads should be refused and flagged with a warning saying which item is at fault. The same rule should apply as it does for posts, bearings and general loads.

In TStnLoad::EvaluatePart, a '#' expression first goes through ValidateColumnBFRef. It is then checked only for equality with Owner->ItemNo, and only when that number is positive. The check takes the digits between '#' and 'R' with StrToIntOrZero, so a reference to an item numbered above the column passes. The fault is reported with a hand-built message. Posts, bearings and TLoad each have their own slightly different version of this test, and the post load checks no order at all. I want one shared rule, ReferenceOrderFault, that returns an empty string when the reference is fine and the warning text when it is not. It also ignores an owner of 0 or less, so default data is never flagged. It parses the reference by stripping spaces and using ItemNumberOf, and returns nothing when 'R' is missing.

Here I call ReferenceOrderFault and show its text in the WarningBox. I keep the existing marking of the load as "?" plus the expression, cut to 20 characters. The post data needs an ItemNo kept in step through SetId, so the post load can use the same rule. Tests should pin three cases: a self reference, a later item with its "which comes after it" wording, and an earlier item, which must pass unchanged.